When a module misses a poll during recording, its last values stay in place. Those stale values get stored in samples and shown as if they were fresh. The link is also blamed for an ordinary missing answer. The first sample can also be taken before every enabled module has had a chance to answer. Silent modules should show and record no value.

Today ApplyMeasurement decodes the answer's values before it copies modeBits into m_displayMode for conductivity modules. So the second value is read with the previous answer's display mode. I swap the order so each answer is decoded under its own mode. The bigger problem is what happens when no answer comes. PollOnce and PollRunning call LinkError and leave m_value1..3 untouched, so a sample keeps old numbers.

I add ForgetValues, which sets all three values to quiet NaN. It goes in this shared header because both the recorder and the potentiostat path need it. In PollRunning it runs only when no read in the loop answered. NaN works better than a separate validity flag because the digital view can test it with isfinite and print "---". The recorder needs to know whether each poll answered, so PollOnce and PollRunning return bool, and the first sample waits until every enabled module has answered or missed twice. A test should pin down three things: a silent module's values become NaN, the conductivity second value is decoded with the new mode bits, and a later answer restores real values.